The run session is owned and built by the Windows front end, while the main window model holds only a borrowed pointer to it. The model should own the session, so its lifetime and the order of its teardown sit in portable code. That code can be tested, and its views stop showing it before it goes.

Right now MainWindowModel::SetRun takes a raw RunSessionModel pointer, detaches the old session's run-ended listener, and attaches a new one. The session itself lives inside BackgroundRun. The teardown order there depends on member declaration order: the session is declared last so it stops the run and waits while the queue still exists. The destructor also clears the progress view by hand. Tests build their own session and hand it over. The model never controls the lifetime of the thing it listens to.

I'll have the model own the session through a unique_ptr. It will be made from hooks the front end supplies, plus an optional work function that tests can pass. A second call ends the previous session first. Ending a session clears its view and its progress view before the reset, so no window is shown a session that is stopping. The reset is what stops and waits for the run. It has to happen before the hooks' queue and timer go, so the front end must end the session before BackgroundRun is destroyed. That ordering probably still needs checking in the main window's teardown.

BackgroundRun changes too. It hands out its hooks and gets a Show call to display the session, and it keeps a pointer that the timer path checks for null. The header needs the full RunSessionModel include. BlockedRun in the tests will build its session through the model and end it in its destructor after opening the gate. Tests should still show that every command waits for a run's end and that the report appears afterwards.